A dialog's window handle is a plain pointer to its window object, and the only liveness check asks whether that address belongs to a live window. Once a dialog is destroyed, a later window can take the same memory. A handle still held by a test, a backend widget or a pending timer tick then passes the check and acts on the wrong window. Window handles, and system menu handles, should stop working for good once their window is gone. They should never match the handle of a window created later. Stale input and ticks should be dropped quietly.

Today HWND is a `Window*`. `IsLiveWindow` is the guard on every entry point: `SendMessageA`, `EnableWindow`, `GetDlgItem`, `SetFocus`, `GetSystemMenu` and `CDialog::EndDialog`. `SystemMenu` carries a raw `owner` pointer, so `RemoveMenu` checks liveness through that. `PaintContext` hands a `Window*` to painting. `CDialog::DoModal` releases the built dialog from its `unique_ptr`, stores the raw pointer in `m_hWnd`, and `DestroyDialogWindow` later calls `delete` on it. It first checks that the pointer is live and that it is still attached to this `CDialog`.

The weakness is that liveness is judged by address. After `delete`, the allocator is free to hand the same memory to the next dialog or control. A copy of the old handle then names the new window. This is exactly what happens when a test keeps an HWND across two modal runs, or when a backend callback or timer fires after the run ends. The owner check in `DestroyDialogWindow` only papers over one case of this. I want handles that name a window from its construction to its destruction and nothing afterwards.

I'll give each window a handle from a window table. The window takes a slot in its constructor and frees it in its destructor. The returned handle must stay distinct from any later one, even when the slot is reused, so the table probably pairs the slot with something that never repeats. I'll add `WindowOf(HWND)` to resolve a handle and `HandleOf(const Window*)` for the other direction. `WindowOf` returns null for a null or dead handle, and `HandleOf` maps null to null. Keeping a set of live pointers, which is roughly what the code suggests now, cannot fix this, because the reused address is genuinely live. Holding `shared_ptr`/`weak_ptr` everywhere would blur who owns a window. A small opaque handle is cheap to copy and compare, and it already matches the Win32 model.

Ownership should be explicit as well. `CDialog` keeps the dialog in a `m_window` `unique_ptr` for the whole run. `DestroyDialogWindow` then becomes: return if `m_window` is empty, drop the timers, tell the backend, clear `m_pMainWnd` and `m_hWnd`, and reset the pointer. Resetting destroys the controls first and then the dialog, and each one frees its slot. The `Attached() != this` check is no longer needed, since only the owning object holds the pointer. The dialog's `owner_` becomes an HWND and `Owner()` resolves it through `WindowOf`, so an owner that dies first reads as null. `SystemMenu` loses its `owner`. `GetSystemMenu` returns a menu handle built from the window's handle, and `RemoveMenu` resolves `menu.Owner()` and then `owner->Menu()`. That needs an HMENU type with an `Owner()` accessor, which lives elsewhere. `PaintContext` carries an HWND.

Several other places have to change too. `BuildDialog` takes an HWND owner and sets each wrapper's `m_hWnd` from `Handle()`. The API functions resolve handles first and then work on the `Window`. `GetDlgItem`, `SetFocus` and `GetFocus` turn `Window*` results back into handles. Backends and timers that outlive a call must keep handles rather than pointers and look the window up again on each use. A `Window&` can die inside any message that ends a modal run. I'll write these lifetime rules into the header comment so backend authors can see them.

Tests should pin the following down. After a modal run, a kept dialog handle and a kept control handle both fail `IsWindow` and make `SendMessage`, `EnableWindow` and `SetFocus` return 0, FALSE or null. `CWnd::FromHandle` gives null for them. A second dialog built afterwards never gets a handle equal to the old one, even when memory is reused. `RemoveMenu` on a menu whose window is gone returns FALSE. A timer tick or input for a dead handle is dropped without touching the new window. A dialog destroyed through `~CDialog` before `DoModal` returns is not destroyed twice.